The answer cells of a fill-in-the-blank question refuse typed, pasted or dropped text that the file's single-byte code page cannot hold. Text committed by dead keys or an input method still needs the same treatment, and there is no test for it. An answer should take a commit as it takes typed text. A character the code page has (á) comes in composed. One it lacks (ř, typed composed or decomposed) never reaches the cell, and a line break never reaches a one-line answer either. A decomposed paste such as "Cafe" plus a combining accent should be stored as "Café". Without this, an answer may show a character the file cannot save.

The answer tests already cover typed and dropped text, including an answer refusing a dropped character the file cannot hold. Input method commits are a separate path into the editor. A QInputMethodEvent carrying a commit string does not pass through key events or drop handling, so the cell could accept characters the code page lacks. The shared test helpers now have commitText, which sends a QInputMethodEvent with a commit string, along with a TextWayIn table that the line-edit validator tests use to run every way of entering text. I want the answer cell pinned to the same rules, using commitText here as well.

The test selects all of answer 1 and types "Dvo". It then walks a table of commits, each paired with the answer text expected afterwards. Composed ř and the decomposed "r" plus a combining caron must both leave "Dvo" unchanged. á must append. "k\r\nx" must be refused whole, because it carries a line break into a one-line answer. A plain "k" then appends. Before each commit I send a preedit event with the same text, as a real input method would, so the cell has to hold its content through a pending composition. SCOPED_TRACE labels each case.

Last, I paste " Café" with the accent written decomposed, store the item, and check AnswerData. That confirms normalization reaches the saved data, not just the displayed cell. If the editor's handling of commits does not yet apply the code-page check and composition, that code needs a look. This test fixes the required behaviour either way.